If the editor crashes or is killed, any unsaved changes to the open INI document are lost. The program should keep a recovery copy of unsaved work while editing. On the next start, it should offer to bring that work back, so a crash no longer costs the user their edits.

Today the TForm1 constructor builds the interface, connects signals, installs the key-preview event filter and then queues FormCreate. Nothing keeps unsaved text anywhere outside memory, so a crash loses it. I want a watcher object, owned by the form through a unique_ptr declared after dokument_, so it is destroyed before the document. It gets set up in the constructor before FormCreate runs. The recovery offer is queued right after FormCreate, so any file opened from the command line is already loaded when the offer is made. To follow unsaved work, the watcher has to learn when the document status changes. A status callback on Dokument::setStatus is simpler than hunting down every place that marks the document changed or saved.

On the Startoptionen side, an empty zustandspfad means no copy is kept, which lets tests opt out. sicherungsverzoegerungMs sets how long the editor waits after the last change before writing, so the copy is not written on every keystroke. Edge cases are a document that is already saved, where the copy should probably be dropped, and whether the editor or the browser view holds the current text. A test should pin down three things: a copy appears after the delay, it is gone after saving, and it is offered on the next start.